The SMC tool reports failure poorly and sometimes not at all. A listing trusts whatever key count "#KEY" returns, so a broken or hostile count means billions of exchanges, and it exits 0 even when keys failed. Failed reads, writes and fan reports leave only a bare call-error line, and a failed open gives no reason. A write that fails because the value's size does not match the key's looks like any other error. Output that cannot be written, for example to a full disk, still exits 0 after "-v". Every failure should be explained on stderr and reflected in the exit status.

Today `runOperation` handles `OpList` by calling `SMCPrintAll()` and returning true without condition. The listing's result never reaches the exit status, however many keys fail. Read, write and fan failures print only `printCallError` with the raw call name and status. `main_deac` records a failed `SMCOpen` in `ok`, says nothing about it, and carries on. At the end it counts a failed `fflush(stdout)` as failure, but never checks `ferror`, so an earlier write error that the flush does not report goes unnoticed. The `Parse::Done` path, which covers "-v", returns 0 without flushing at all.

The listing and the fan report belong in the shared tool code, not in this file. I'll have `OpList` return `smctool::listKeys()`, whose result covers both a failed count and failed keys. `OpFans` will take a report that keeps the call status apart from whether the report is complete. When the status is bad I say which key failed: the fan count "FNum" and its own status. The other file has `listKeys` read the count through a new `smc_read_index_count`, which returns the "#KEY" status alongside the count, and cap it at `kSMCMaxKeys`. A count that is negative when read as signed lists nothing. `SMCReadIndexCount` stays as a thin wrapper, so existing callers are unaffected.

Writes need more than a status line. The status that signals a size mismatch, `kSMCSizeMismatch`, is also the SMC's general error, so the status alone is ambiguous. I'll read the key again. Only if that read succeeds and its `dataSize` differs from the value's do I print the detailed line ("the value is N bytes; KEY holds M"), with "byte" for a count of one. In every other case I fall back to `smctool::sayFailure`. The alternative is to always blame the size, but that would mislead whenever the SMC simply refused the write. Reads get a `sayFailure` line keyed by `shownKey`, so an odd key prints legibly.

A failed open should say why if anything can. The service failure cause is only available where the IOKit diagnostics header exists. I'll guard with `__has_include` and fall back to a plain "the SMC cannot be opened" when there is no header or the cause is empty or null. I still run the operation after a failed open, as the code does now, so its own error lines appear. The exit status stays 1 either way. Because listing keys now builds strings and a map, I'll catch `std::bad_alloc` around the open report and the operation and say "out of memory". Without the catch, an exception would skip `smc_close()`.

For output, I'll write a helper that resets `errno`, flushes, and treats either a failed flush or `ferror(stdout)` as failure. It includes `strerror` only when the flush failed and set `errno`, because an error flag left over from an earlier write carries no errno worth trusting. Both the `Parse::Done` path and the final return go through this helper, so "-v > /dev/full" exits 1.

Tests should pin down the following. For "#KEY" counts of 0x7fffffff, 0x10000, 0xffff, 0x80000000 and 0xffffffff, the number of key-at-index lookups is 65535 or 0, and a "more than the" line appears only for counts past the cap. The exit status is 1 in each case, and stderr stays within the problem cap rather than one line per key. `SMCPrintAll` probably needs the same bound, and a test should check that as well. Fans need similar cases for an FNum above 255. A size-mismatch write should name both sizes, while an SMC that rejects the write with a matching size should get the generic line. Finally, a stdout that cannot be written should turn both "-v" and a normal run into exit status 1.